When the SQLite database cannot be opened or written, for example because the file or its folder is read-only or the journal cannot be created, Kelvo shows only the terse engine message. The user should get a German sentence that names the actual system cause, such as missing write permission, so they can fix it themselves.

Today the backend's Fail() builds m_strError from DbErrorText::Describe with just the extended error code and sqlite3_errmsg. The failure path of CSqliteBackend::Open does not use Describe at all. It passes the raw engine message through, or "kein Speicher" when no handle exists. Neither path knows which file was involved, so a read-only or cannot-open error cannot be traced to a filesystem reason. Describe is getting a path parameter so it can ask the system why writing fails. For SQLITE_CANTOPEN it explains that writing needs a file beside the database for a moment. I pass the path from both places.

In Fail() I take it from sqlite3_db_filename(m_pDb, "main"), decoded with QFile::decodeName. That call can return null, and I probably also get an empty name for an in-memory or temporary database. In that case I pass an empty QString, and Describe skips the extra reason. In Open I already have the caller's path and the open handle, so I use its extended errcode. The null-handle branch stays as it is. A test should open a database inside a read-only directory and check that the message carries the system reason as well as the engine text.